The partitioned convolver tests repeat the same boilerplate over and over. Several tests prepare a one-input, one-kernel convolver, load taps, activate the kernel, then feed a signal and check each output sample against a direct convolution, each time with its own copy of the loop and its own failure message format. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests say only what is specific to them, and that failures are reported uniformly, with the sample time and any loop context clearly labelled.

Right now the impulse, reset, loading and repeated-prepare tests each write out `prepare (1, &length, 1)`, `setKernel (0, 0, ...)` and `setKernelActive (0, true)` by hand. Most of them then run the same loop: for each index n, `ASSERT_NEAR (convolver.processSample (&x[n])[0], directOutput (x, h, n), tol)`. The only things that vary are the declared length, the taps, the signal, the reference taps and the tolerance. The streamed failure context also varies: a bare `<< n` in most places, and `<< declared << " at " << n` in the truncation test.

I plan two small free functions next to `directOutput`. The first prepares a single-input, single-kernel convolver for a declared length, loads a `Taps` vector using its own size, and activates kernel 0. The second feeds a signal and asserts every output against the direct convolution with a given reference at a given tolerance, labelling failures with "time " and the index. I'm keeping the setup and the check separate on purpose. The impulse test needs only the setup, because it checks its own impulse response. The repeated-prepare test builds its convolver through a different path, so it needs only the check. One combined helper would fit neither.

The setup helper takes `declared` by value and passes its address to `prepare`. That works because `prepare` only reads the lengths during the call. In the truncation test, the helper loads `longer` at full size while `cut` stays the reference, so the test still checks that taps past the declared length are ignored. I'm moving the per-iteration `declared` into a `SCOPED_TRACE` so the loop value still shows up in failures now that the assertion lives inside the helper.

The padding/reload test needs more care. It used to load `first` with an explicit `declared` count, load `second`, and only then activate. With the helper, `first` is loaded at `first.size()` and the kernel is activated before `second` is loaded. I need to confirm that `first` really holds `declared` taps. I also need to confirm that calling `setKernel` on an already active kernel is allowed and gives the same result, since the file hints that loading is meant for inactive banks elsewhere. If reloading an active kernel is not supported, that test should keep its original order.

One gtest detail matters here. An `ASSERT_NEAR` inside a void helper returns only from the helper, not from the test. That is harmless where the call is the last statement of its test, but in the truncation test it sits inside the loop over declared lengths, so later lengths still run after a failure. It does mean a fatal failure inside the helper won't stop any statements that follow it. If the helper is ever reused mid-test, it should be wrapped with `ASSERT_NO_FATAL_FAILURE`. Tolerances stay as they were: 2e-5 for reset, truncation and reload, and 1e-5 for the repeated-prepare case.

No production code changes. The check for this work is that every touched test still passes and still exercises the same behaviour: reset forgets history but keeps taps and the active flag, extra taps are ignored, shorter kernels are zero-padded, and a reload replaces the old taps. A quick sanity step is to temporarily break the reference taps in one test. That confirms the helper still fails loudly and reports the failing time, plus the declared length in the looped test.